Game facts are duplicated across the code: the client desk view and the server each hard-code that game type 5 has three seats, and hall names, ladder levels and dialog captions each live in their own tables. These should come from one shared description of the games, so that adding or changing a game cannot leave the client and server disagreeing.

The client's CCommonDeskGroundClient::CreateClient sets seats_ to 3 when gameType equals a local kThreeSeatGame constant of 5, and 2 otherwise. The server's CommonGround computes seatsPerDesk_ with its own copy of that constant. If one side changes and the other does not, the desk layouts drift apart. The hall catalog, the ladder kinds and the dialog templates carry their own lists of the same games. I want one place to own these facts. Each of these sites then asks that source, with net::SeatsPerDesk(gameType) for the seat count, rather than keeping private constants.

Here I drop the anonymous-namespace constant, include net/Games.h, and call the shared function. The server ground, the hall catalog, the ladder and the templates move to the same source. A test should check that game type 5 still gives three seats and other game types give two. It should also check that client and server get the same answer. Whether an unknown game type still falls back to two, as the old code did, needs a look at SeatsPerDesk.